TApplication's public surface is wider than it needs to be. It has a Title() getter that the program doesn't rely on, and a public ModalStack member that is internal bookkeeping for message box ownership. I want the class to expose only what callers actually need, so the framework layer stays small.

TApplication currently has a Title() accessor that returns title_, and a public ModalStack vector that is commented as internal. The only caller of Title() I know of is a test checking that the application is named "Fauneta". That check can go against QCoreApplication::applicationName() instead, which probably gets set by SetTitle. ModalStack is marked "Internal" but is public anyway. That lets anything push onto or clear the stack that decides message box ownership.

I'll drop Title() and keep SetTitle. I'll move ModalStack into the private section next to the friend TForm declaration, so TForm can keep using it. I still need to confirm that nothing except TForm touches ModalStack, and that SetTitle really updates the Qt application name. Otherwise the reworked test will fail.

The same cleanup covers other unused helpers: the WriteComponent wrapper and TWinControl::Focused. Their tests should call WriteDefinition(ComponentToTree(...)) directly. A full build is the real check that nothing else depended on what I remove.